Each register window (readers, books and periodicals) has its own copy of the toolbar logic. That logic covers open, condition query, relist, class choice, add, delete, export order and save. Each window calls its archive through a different set of methods. The reader archive even leaves the condition-query statement to the window. This duplicates the toolbar code and lets the registers drift apart. The wanted outcome is one toolbar, written once, that drives any register's widget-free archive the same way. The book archive must answer it with its current behaviour unchanged, including its class list, the save-before-class-change rule and the export order.

BookArchive is currently a standalone class. It deletes its own copy operations, defines its own ClassChange enum with the values Listed, Unchanged, SaveFailed and ListFailed, and exposes open, chooseClass, applyCondition, relist, lastError, hasPendingChanges and save as plain members. Its add and delete come as addBook-style results: an Addition enum (Added, NoClass, NotLeaf) and removeCurrent returning a Removal. A window that wants to drive both this archive and the reader archive has to know each concrete type. The cause of the duplication is this lack of any common interface.

I am introducing archivetools::RegisterRows, an abstract class holding what a register window asks of its rows. BookArchive derives from it publicly. The enum moves into the base, so the nested ClassChange here goes away. Callers that write BookArchive::ClassChange should still resolve through inheritance, but that needs a look. The deleted copy constructor and assignment move to the base too. The existing members gain override. rows() and classList() map to books_ and classes_. sortForExport forwards to sortByClassAndCode, so the export keeps its by-class, then book-number order.

The base gives classList, chooseClass and sortForExport defaults (null, Unchanged, no reordering). I considered making them pure virtual, but a register without classes, like readers, would then need empty overrides. The book archive overrides all three. The toolbar's add and delete must not depend on the book-specific Addition and Removal enums. So the interface returns a refusal reason as a string, empty on success, and appendRow and removeCurrentRow translate into it. The reader archive already does this, mapping HasLoansOrReservations to a message. For books I need to write the reasons for NoClass and NotLeaf. I also need one for the removal refused because a book is lent or reserved. removeCurrent may throw db::DbError when the counters cannot be read, and removeCurrentRow should let that propagate as the base comment documents. The existing typed methods stay, so other callers keep working. The ProgramValues parameter needs a forward declaration or include, which probably comes through the new header's forward declaration plus an include in the source file.

The window code for books needs to switch to the interface, and the periodical archive will need the same treatment. Tests should pin several behaviours through a RegisterRows reference to a BookArchive. The class list is non-null and chooseClass keeps the SaveFailed fallback to the previous class. appendRow returns a non-empty reason with no class chosen or on a non-leaf class, and empty otherwise, leaving a pending row. removeCurrentRow returns a reason when the book is lent or reserved. sortForExport orders by class then code. hasPendingChanges is false when the table is closed.